The card editor knows nothing about an entry's equivalents, its terms in other languages. They are kept beside the dictionary, but the editor never shows them, saves them or notices when they change. Moving between entries, or opening one from the search, should bring its equivalents along. Changing them should count as an unsaved edit. Saving should write them, and removing them all should delete them. A new card must start without any. Equivalents stored under a different headword, as after the dictionary is replaced by another copy, must not be silently taken as this entry's: the user decides.

Today the card holds only the record. Sposta reads the entry and calls the three-argument MostraScheda with the position and the version. The public MostraScheda, used when another screen hands an entry over, passes version 0. Modificata compares only Carta with Mostrata. ScriviCarta either appends with Accoda or writes with Scrivi or ScriviSeVersione. Nothing touches the extras the store keeps through Corredi(), so an entry's equivalents are invisible to the editor and are never written back. To fix this, the card needs its own list of equivalents and the copy last shown, so a change to them is an edit like any field's. PulisciScheda, LasciaScheda on discard, and Ricorda after a save all have to keep the two lists in step.

The extras should be read with the same opening that reads the record, so the private MostraScheda takes a TCorredo. In Sposta I read it before Chiudi. I also take the version before closing, because the present code asks archivio->Versione() after Chiudi, which looks fragile. The public MostraScheda has no open archive, so it opens one just for the extras. If the dictionary file is gone by then, that is not worth a warning: the record came from it, and a missing file simply holds no extras. Any other failure gets a warning, and the record is still shown without equivalents. Refusing to show the entry over its extras would be worse. Both callers report through one helper.

The harder case is extras saved under a different headword. If the dictionary was swapped for another copy, the extras at an index may belong to a different word. Corredo::DellaScheda tells whether they match. When they do not, I keep them apart from the card's own equivalents, and the status-bar text names the word they were saved with. AttribuisciEstranei lets the user adopt them explicitly, and that then shows up as an edit.

Saving needs care in both directions. If the card has equivalents, they are prepared beside the record. On the checked path that happens only after Invariata passes, so a refused write leaves nothing behind, and it is prepared before the record itself is written. New cards go through AccodaConCorredo. If the user removed every equivalent, the empty set still has to be written, or the old ones survive. That is why I track whether the entry had extras when shown and write even an empty list then. The exception is when those extras were foreign: they are left alone until the card gets some of its own. After a write that includes the equivalents, the foreign set is cleared and the flag follows the list.

Registra must also validate the list. The window checks equivalents as they are typed, but a caller can set Equivalenti directly. I run Equivalenti::Controlla on a copy and warn if it fails. On success I keep the copy, since the check may normalise entries.

Tests should pin down the following. After Salva, the extras on disk equal the headword plus the list, and the record file size is unchanged. Next and Indietro show each entry's own list and leave the card unmodified. A hand-over from search brings the list along. Nuovo starts empty. Clearing the list and saving empties the stored extras. Invalid equivalents block the save. Extras under another headword are neither shown as the card's nor overwritten until attached.